A probe run with scripted keys can't hand control over to a real keyboard once the script is done. Right now you choose either scripted keys or the inner host's keys for the whole run. It should be possible to script an opening sequence and then keep going at a window by typing. Callers should also be able to tell when every scripted key has been consumed.

Today ProbeHost::TakeKey reads from the inner host only when innerKeys_ is set. Otherwise it draws from keys_ at next_. The whole-run choice is made up front through UseInnerKeys. I'd like a mode where the scripted keys come first and the inner host takes over once next_ reaches keys_.size(). The simplest approach is a second flag, innerAfterScript_, set through InnerKeysAfterScript(). TakeKey can then take the inner branch when innerKeys_ is set, or when the flag is set and the script is exhausted. I'd rather not make UseInnerKeys stateful or splice keys into the vector, because the existing inner branch already does Handed(code) and returns false when the inner host has nothing. Reusing it keeps the bookkeeping identical. I also want to expose ScriptUsedUp() so callers can tell when the switch has happened.

For edge cases: an empty script under this mode should go straight to the inner host. The scripted-only path, where no flag is set, must keep its current end-of-script behaviour. I still need to check what that behaviour is after the inner branch. A test should run two scripted keys and then one inner key. It should confirm ScriptUsedUp() flips at the boundary and that the run continues instead of stopping.